Merging or pairing tiles whose plane type has no fixed pixel size, where the per-pixel byte count comes back as zero, should be refused cleanly. Today the quad merge and the pair output go ahead as if they can lay such tiles side by side. Both paths should fail instead of producing a broken result.

In vd_tileQuadBase::mergeInto, the code sets the target's container, gets bpp from pixelBytes(type), locks the buffer and copies each corner tile to its offset. vd_tileQuad::generatePairOutput loops over planeTypesOf(first) and works out a doubled size for each plane. Neither checks for pixelBytes returning 0. That value probably means a type with no fixed pixel size. With bpp at 0, every byte offset collapses, so the placement would be meaningless rather than merely wrong. The simplest fix is to return false as soon as the byte count is zero, in both places, the same way the existing failure paths return false. In mergeInto the check comes after setContainer, so the target may already hold the new buffer when it returns false. I should check whether callers are fine with that.

Converting such types is out of scope. Refusing them is honest. I also need to keep the new YCbCr pairing working, where Y, Cb and Cr are paired plane by plane, so those plane types must report a nonzero size. Tests should check that a variable-size type makes pairing and merging return false, and that YCbCr pairs still come out at the expected sizes and sample values.